Socket notifications selected to a window currently reach the owning thread only by way of the socket watcher thread: it sees the socket ready, posts the message, and then the owner's queue wakes. Every round trip therefore costs two thread wake-ups. While the owning thread is waiting for input, it should be woken directly when its sockets become ready, so that each message costs one wake-up, as on the wire. A thread that is busy and never waits must still get its notices.

Today `MsgWaitForMultipleObjects` ends each pass with `queue->WaitForWake(wait)` and watches nothing else. So a socket notice has to go through the watcher thread's post to get in. I want a waiting thread that waits for input to poll a second descriptor beside its queue's `wakeFd()`. The message layer shouldn't know about sockets, so I'm using a hook it calls, `WaitSource`, made of two plain function pointers. The socket layer installs it once. `begin` returns the waiting thread's own descriptor or -1. `end` is told whether that descriptor fired, and it posts to the thread's own queue. Both run with no lock held. The hook is stored in an atomic, and `WaitForInput` falls back to `WaitForWake` when there is no source or no descriptor.

The poll retries on EINTR. An INFINITE wait maps to -1, and other values are clamped so they fit an int. I call this only when `wakeMask` is nonzero; a wait with no input mask stays as it is. Sockets need to know which thread owns the window, so I add `WindowThreadId`, taken under `UserLock` and returning 0 for an unknown window or one with no owner. The socket code has to look this up before it takes its own lock.

At the hand-over between watcher and thread, both can see the same readiness, so a readiness that was seen too late is checked again before anything is posted. A test should check that a busy owner still receives FD_READ, and that a re-arm from another thread ends the owner's wait early instead of at its limit.